Two row loops in the Qt display are slower than they should be because of memory stalls. In change detection, the comparison of each stage row against the copy already on screen waits on cache misses. In scaled output, writes go to destination rows that the window system last touched elsewhere, so those rows are cold. Both loops run on every frame. The memory behind them should be warm by the time each row is reached, while the visible output stays exactly the same.

In TakeChanged, each dirty area is walked row by row. For each row, the slice of stage.row(y) from a.left to a.right is compared with the same slice of shown_row(y) using memcmp, and the row is skipped if they match. The stage rows were probably just written and are likely cached. The screen's copy is probably not. ScaleInto works differently: it walks part.top() to part.bottom(), picks a source line through rows_, and either memcpys the previous output row or scales a new one into row(y). Its destination rows were last read by the window system, so stores to them miss. In both loops the access pattern is plain and known in advance, but it may not be contiguous across rows, so the hardware prefetcher may not run far enough ahead. I'll add a small row lookahead constant and issue __builtin_prefetch for write with high locality on the row that many steps ahead.

One prefetch every 16 uint32 (64 bytes) covers each cache line of the span. In ScaleInto the span starts at part.left(), which may not be line-aligned. I add one more prefetch of the last pixel so the final line is not missed. The bound checks matter. TakeChanged uses y + kAhead < a.bottom, since bottom is exclusive. ScaleInto uses <= part.bottom(), since QRect's bottom is inclusive. Both keep the prefetch inside the area and past nothing. Prefetches are hints, so output must not change. A test should confirm the changed box and the scaled pixels are identical for areas shorter than the lookahead, and for areas with unaligned left edges.